Two benchmark programs each carry their own copy of the helper that gives a benchmark run its own temporary home folder, redirects the XDG variables and picks headless SDL drivers. The copies have already started to drift. We want a single shared definition, so that every benchmark isolates its files and its environment in the same way.

In this file, BenchHome creates a folder from the "velkor-bench-XXXXXX" pattern under the temp directory with mkdtemp, and aborts if that fails. It makes HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME subfolders and points those variables at them. It sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy without overwriting existing values, and it removes the tree in its destructor, ignoring errors. The other benchmark has the same class plus a file(name) accessor, and its comment also mentions the demo service. I'll move the class into a shared BenchHome.h, which both files include, and keep the superset that includes file().

A header-only class with inline members avoids adding a new translation unit to each target. Both sides need the same behaviour, including overwrite flag 0 for the SDL variables, so users can still choose other drivers. The header has to pull in its own dependencies: filesystem, string, cstdlib for mkdtemp/setenv/abort, and probably an include guard or pragma once. A test should check that the environment variables point inside the new root and that the folder is gone once the object is destroyed.